Today the meteo and general data editors save a record without any warning when it contains values out of range. The user should be told which value is out of range and asked whether to save anyway, so that unfinished work can be kept knowingly. The "data invalid" errors shown before an action should also name the first value out of range.

The meteo editor has no SaveRefused override, so it inherits the base default, which returns false. Save and SaveAs in TEditorBase therefore write whatever the grid holds, even a Tmax of 60. I override SaveRefused in TfrmMeteo. Its first step is StoreFields(RecordFileName()), so the check sees the record as the grid shows it and not the last stored state. It then passes OutOfRangeMeteo(Data().Meteo, Units(), &Data().General) to the shared SaveOutOfRangeRefused helper in the base class. That helper returns false when the list is empty. Otherwise it asks a yes/no warning about the first entry and refuses unless the answer is Yes.

I don't block outright because half-finished records are worth keeping. The general form gets the same treatment. Save currently falls back to SaveAs, which would call SaveRefused a second time and ask the question twice. It should go to the chosen-name path directly.

Tests should pin the second line of each error message. For meteo it names the first value out of range. For the general data it names it too, but a record that is invalid only because data are missing gets the plain text alone.